The host command line that corvane-sim passes to its own host process takes any text for the app and the orientation. A typo such as "--app settngs" or "--orientation sideways" is accepted and quietly yields the test app or a portrait screen. Parsing should reject unknown app and orientation words. When the arguments are wrong, it should say why, telling the person that this mode is started by corvane-sim itself and not by hand, rather than failing with no reason.

Right now HostOptions holds `app` and `orientation` as plain strings. fromArguments copies whatever value follows "--app" or "--orientation", and it returns std::nullopt on any mistake. AppHost then compares those strings. For the app, anything other than "settings" or "notes" falls through to the test app. For orientation, anything other than "landscape" counts as portrait. So a bad word never shows up as an error. I am turning both fields into enums, AppKind and ScreenOrientation. The switches in AppHost then cover every case, and the reading step validates the words through appFromWord and orientationFromWord. Writing back goes through appWord and orientationWord, so toArguments and fromArguments still round-trip.

The return type changes from std::optional to ErrorOr<HostOptions>. Every failure path (an empty or wrong mode word, an option missing its value, an unknown option or a bad value) returns the same Error, which says the mode is started by corvane-sim, not by hand. One shared message is enough because people are not meant to type these arguments. Whatever calls fromArguments probably tests for nullopt today and needs a look so it reports the Error instead. A test should round-trip every AppKind and orientation through toArguments and fromArguments. It should also check that an unknown app word, an unknown orientation word, and a trailing option with no value each produce an error.